The app can't be used with a screen reader today. Nothing in the window is exposed to assistive technology: the heading, the input and key boxes, the buttons, the output, the status line and error messages are all invisible to a reader. A reader also has no way to press a button or edit a box. The window should be published under the app's name and title. A reader should be able to hear and act on what is drawn, and its requests should take effect as promptly as keyboard or mouse input. This matters so that blind users can encode and decode text at all.

The shell's main loop decides how to wait before each frame. It calls glfwWaitEventsTimeout while animating or when a wake time is due, glfwPollEvents when frames are owed, and glfwWaitEvents when idle, so an idle window uses no CPU. Frames are drawn only in response to GLFW input or timers. A screen reader talks over a separate bus. If I keep blocking in glfwWaitEvents, a reader's request would sit unanswered until the user happened to move the mouse.

So the waiting itself has to serve both sources. I'll create an accessibility object right after the app is built, passing it the window, app_name and desc.title. All four waiting branches become one call, wait_events, with a timeout: the computed remainder while animating, 0 instead of polling, the wake_at remainder, and -1 for the idle case. It reports whether a reader asked for something. If it did, I call owe_frames() so the request is applied by a frame, the same way input is. The alternative, polling the bus at a fixed rate, would break the no-CPU-when-idle property.

After app->update the widgets have described themselves for this frame, so I call frame_drawn() there to publish the tree. At cleanup I reset the accessibility object before the app, so it never reaches into a destroyed app or window. Widgets need roles and names; the button look, text boxes and read-only box take those, and the views mark labels, the heading and the error alert. Tests should check three things: an idle loop stays blocked until a reader request arrives, that request produces a frame, and edits to a focused box go through its edit buffer rather than being overwritten.